Custom object and entity classes that implement only binary filing (dwgOutFields/dwgInFields) and leave the DXF filing methods at their defaults lose all their own data when a drawing is saved to DXF and opened again. Only the base object or entity groups are written, so the custom fields come back empty. Such objects should survive a DXF save and reopen with their data intact, without requiring every application class to write DXF filing code.

Right now writeObject writes the head, then every group that dxfOutFields puts into a TagFiler, then the xdata. A custom class that never overrides dxfOutFields produces only what AcDbObject::dxfOutFields or AcDbEntity::dxfOutFields produce, so its own state never reaches the file. On read, makeObject passes the groups back through dxfInFields, which gets nothing either. My fix detects this case while writing. I run the base-class dxfOutFields into a second TagFiler, and if it returns as many tags as the full call did, the class added nothing. Built-in classes are excluded by app name ("ObjectDBX Classes"), and so is AcDbUnknownEntity. For such a class I write its dwgOutFields bytes through a MemoryDwgFiler, under a subclass marker, with a 90 length group and then 310 binary data. isBuiltin has to move above writeObject so it can be called there. Comparing tag counts is cheaper and more general than asking each class to declare how it files.

The reader has to match. It looks for the marker, joins the 310 chunks that follow it, and calls dwgInFields instead of dxfInFields. A test should cover a custom entity and a custom object that file only in binary, and check that their fields round-trip. It should also check that classes with real DXF filing, built-ins and unknown entities are still written as plain groups. It is probably worth making sure out.binary splits long streams into chunks the reader joins back in order.